The Database soup cannot be validated or defragmented in a way that knows about its lists. Validation checks only the soup's block layers. It never walks the chain of lists or their nodes, and it cannot clear out unused lists. Compaction has no placement order, so list records and their nodes end up scattered. I want list-aware validation, cleanup and compaction ordering.

Of the compaction hooks, cJournaledIndexedObjectSoupDatabase today overrides only firstCompactionBlocks. The base soup's decideNextDesiredBlock answers 0, meaning no placement order, so compaction never groups a list with its nodes. The base soup is gaining virtual validate and destroyUnusedObjects, but the Database would inherit only the soup-level checks. Those stop at the block file and the compaction positions, so a broken list chain or a dangling node would go unnoticed. I plan to override decideNextDesiredBlock to follow list order. That order starts with the oldest list's record and its nodes, head to tail, or tail to head when the list flag is set. It then steps back through the chain to the first list.

validate will call the soup's validate and then walk the lists and their nodes in a ListChainCheck helper. That helper needs friend access for setHeadListIndex and similar private members. The walk has to end even when the chain forms a cycle, so a list or node met twice counts as missing. destroyUnusedObjects will empty and destroy the lists in the set, along with their nodes that the set names, and then destroy whatever is left of the set. Tests should pin down the list placement order with the flag on and off, a cyclic or dangling chain reported without repair and mended with it, and that a run without repair writes nothing.